The test AHeadChargesWhatHasArrivedOfItsBody checks that a request head costs the budget only what has arrived of its body. Its upper bound allows a flat 64 bytes on top of twice the body received. That is too tight, and it is wrong for h2c, where every step opens a new stream and so adds another head that is held. The bound should let each open head charge its own fields, up to some modest size. The test should then pass without loosening what it says about body bytes.

The test sends a body in steps of 1, 999, 9,000 and 90,000 bytes. Over HTTP/1.1 this happens on one connection that declares 900,000 bytes. Over h2c it happens as a new stream per step on one connection, each left open. After each step the test expects held() to be at least sent and at most 2 * sent + 64. The 64 is meant to cover the head, but a head's own fields are probably charged at whatever they really cost, which can exceed 64. On h2c the heads also add up: after the fourth step four open streams each hold a head. A single fixed slack cannot describe that. At the first step, where sent is 1, the slack decides the whole result.

I'll count the heads as they open. On h2c that means one per submit. On HTTP/1.1 it means one when the connection is first made. I'll bound held() by 2 * sent + heads * kHead, with kHead set to 1024 inside the test. Each head's fields, meaning the path plus the shared fields, should sit well under 1 KiB. That keeps the bound meaningful: a head that was charged its declared 900,000 bytes would still fail the check, which is the point of the test. I'm choosing a per-head allowance over one large constant so the check scales with the number of open streams and does not hide a leak.

The lower bound of held() ≥ sent stays the same. So does the wait on body_bytes_received(). I'll also update the comment above the test to say a head holds its own fields plus at most twice its arrived body.